When an applicant's details or evidence rows hold letters that no typeface on this computer can draw, the generated BPE crown application PDF silently prints a replacement mark in their place. The user only finds out by reading the PDF closely. After generation, the review sheet should say which fields are affected and that a replacement mark stands in for those letters, so the user can check before submitting.

Today the generator returns only the output location, the evidence row count and the total points. Form fields are drawn in the form field font, and any letter it cannot draw comes out as a replacement mark with no report back. I want the result to carry a list of the affected fields, worked out once by the generator. That is better than having the review sheet re-check the snapshot itself, because the generator knows which font and size it used. I'll check each field with PdfPageWriter::drawsWhole against PdfPageWriter::font(formFieldFontSize). The address is checked as its lines joined by ", ". Evidence fields are labelled by row number counting from 1, so repeats are easy to tell apart.

The review sheet needs a new plain-text note under the path. It is hidden when the list is empty, and the wording comes from a new helper next to the other review texts. Tests should pin down the field order and labels, the empty case, and that the note hides again on a clean regeneration.